The test checking that a WebSocket message which stops making progress gets closed only asserts that a close happens at all. It does not check when. A progress clock that restarts at every frame could let a slow message run on for a long time and still pass. The test should also require the close to come promptly.

Right now the test sets frameRead to 3 seconds and progress to a 500 ms span with a 4 KiB minimum. The writer sends a first frame plus the case's opening bytes, then dribbles small chunks every 50 ms. It is bounded at 400 iterations, about 20 s, and stops once the server closes. The test asserts `run.closed`, a trailing 1008 close frame, and a single console line. None of that depends on timing. If the progress window were wrongly reset at every frame boundary, the message could go on much longer. It would still end in a 1008 eventually, or at the 20 s bound, and nothing would notice.

I plan to time the writer lambda with steady_clock, from before the first write to after the loop. The result goes into a captured duration `took`, and I assert it is under 10 seconds. That ceiling is loose enough for slow CI machines but far below the 20 s loop bound. A clock that wrongly restarts at every frame would probably run past it, while the expected close should come within a couple of 500 ms spans. I measure inside the lambda rather than the whole RunWithLimits call, because only the sending phase reflects how long the rule took to act.